The banner across the hall reads mirrored to a player standing in the hall and looking north at it. It should read left to right from that side, like the banner's picture, so its words and image come out correctly.

Today AddFaces places the banner quad at z = 3072, spanning x 4096 to 2048. Its first vertex is the top corner at x = 4096, so the quad's front faces north. Because the face carries kBothSides, it is drawn from the hall too. But from the south the texture lands reversed: its left edge sits at the east end. Looking north, with east on the right, the picture comes out mirrored.

I'll reverse the vertex order so the top-left corner is at x = 2048 and the run goes east to 4096. That turns the front to the south and puts the texture's left edge on the viewer's left. The other fix would be to flip the banner art itself, but that changes shared art to make up for one bad winding. Fixing the quad keeps the picture as drawn. kBothSides stays, so the banner is still drawn from the north side, where it will now read mirrored. Whether anything looks at it from there still needs a check. I also need to confirm that demo::AddQuad's winding rule really makes this order face south, as the new comment says. A test should pin the first vertex at (2048, top, 3072) and check that the quad's facing points south.